Two places in the code turn text into HTML-safe text by hand, each with its own private copy of the same routine. One lives inside the DOM snapshot code that writes an element out as HTML. The other lives in the page filler that puts a handout's title into the page template. The copies can drift apart, and a fix made in one would not reach the other. The wanted outcome is a single escaping routine that both use. The title must still come out with ampersands, angle brackets and double quotes replaced by entities, as it does today.

Today the snapshot code has a file-local `escaped(text, in_attribute)` in its anonymous namespace. It replaces `&`, `<` and `>` with their entities in all cases. It replaces `"` with `&quot;` only when `in_attribute` is set, so that element text keeps plain quotes. The HTML writer uses it for text nodes, attribute values, style values, the input `value` property and textarea contents. The page filler has its own `html_text`, which always escapes all four characters. It uses it only for the title put in place of `@ZOL_TITLE@`.

I want one routine. The snapshot's version is the general one, so I move it out of the anonymous namespace into the public `snapshot` namespace, after `find`. I give it a declaration in the header, with a comment saying what it is for: element text, or, with `in_attribute`, an attribute value between double quotes. The page filler then includes the snapshot header and calls `tk::web::dom::snapshot::escaped(title, true)`. Passing `true` keeps the old behaviour of `html_text` exactly, quotes included. That matters because I cannot be sure whether the title place sits in element text or inside an attribute in the template, so escaping quotes is the safe choice either way. I could have moved the routine into some new shared utility instead. But the snapshot header is already the home of HTML output in the toolkit, and adding a declaration there is the smallest step.

Inside the snapshot file, the callers in the HTML writer now name it `snapshot::escaped`. The anonymous namespace sits inside `snapshot`, so the unqualified name would probably still resolve. Naming it in full avoids any doubt once the function lives outside that block. The `reserve` call comes along with it; `html_text` had none, and that makes no difference to the output. One thing I need to check is that no other file already declares an `escaped` with the same signature in a namespace the snapshot code opens. Either could make the new public name clash or become ambiguous.

A test should pin down the four replacements with `in_attribute` both true and false, and that other characters, including multibyte UTF-8, pass through unchanged. It should also check that a title containing `&`, `<`, `>` and `"` fills the page exactly as before. Existing snapshot HTML tests should keep passing unchanged.